Saving a roster document misbehaves in several cases. On a file system that gives no locks, a journal that another program left beside the document when it was killed should be taken into the file as SQLite would: a committed write-ahead log kept, a half-done rollback write undone. File names with #, ?, % or & must save just like plain ones. A flock interrupted by a signal should not fail the save. A full disk or a failed sync now only shows "An error occurred. Error: …". It should explain what happened, name the folder, and leave the old file untouched.

The save tests inject failures through a preloaded library that reads environment variables. Today a single guard, Faults, sets PLENMOOR_FAULT_LOCKS, sets PLENMOOR_FAULT_FLOCK_ONLY when asked, and always sets PLENMOOR_FAULT_FSYNC, possibly to an empty value. That worked while the lock and sync faults were the only ones. Now I want faults on the temporary's write and a one-shot flock failure too, and every new test needs exactly one of them. Bundling them all into one constructor would mean a growing list of arguments, most of them empty. So I split out a small guard, Fault, that sets one variable and unsets it in its destructor. Faults becomes two of those for the lock cases. It now puts an empty value into PLENMOOR_FAULT_FLOCK_ONLY instead of leaving it unset, which probably reads the same to the library, but I should check that an empty value counts as off there.

The save tests currently only use "Roster.qvdblite". If the save code hands the path to SQLite as a URI, so it can open without locks, then #, ?, % and & would be read as a fragment, query or escape and the wrong file would be opened. I want a row in savesWithoutLocks whose name is "Roster #2?a=1%20&b.qvdblite". Its leftover from a killed save is built from the same name, and the listing afterwards must hold only that litter and the document.

A harder case is a journal already lying beside the document when locks are gone. This happens when a home folder moves to a share without its lock service after another program wrote the document and was killed. Under ENOLCK the document must open. With a write-ahead log, the registrars read must include the other program's committed row. With a hot rollback journal, that row must be rolled back, so only OLD remains. After our own insert and save, no -wal or -journal should stay beside the file, and the folder must hold only the document. I also use "#" in this name, since journal names are derived from it.

For flock I add a fault that fires once, and the test checks the variable is emptied afterwards, proving it really fired. EINTR must be retried silently and the save must succeed with both rows. EIO must fail the save with the disk-error message naming the folder, leave only the old First row, and take the temporary away so the listing holds just the document.

The sync test becomes a table over write and sync faults, each aimed at the ".plenmoor-save-" temporary only. The disk-full row expects the message about not enough space in the folder. The sync row expects the message that the disk holding the folder reported an error. The generic "An error occurred" text goes away. The saving code must therefore map the errno it meets, probably ENOSPC at write and EIO at sync or flock, to these texts with the folder filled in. The preloaded library has to learn the write and flock-once faults, which still needs a look. Tests elsewhere change alongside: empty files are locked too, short transactions are waited out, and a damaged file is replaced only once the user agrees.

What the tests pin down: the exact dialog texts with the folder substituted, the old file's hash or contents unchanged on failure, and no temporaries or journals left behind.